The vrk test suite has become long and repetitive. Near-identical tests are split apart, and the shared helpers spell out every step. The round-trip test only checks a plain archive, so stored, backslash-named and protected-table archives go unchecked. I want a tighter suite: those variants covered in the round-trip test, overlapping tests merged, and terser helpers. The helpers must keep behaving exactly as they do now so that existing expectations still hold.

In this helper file, RunVrk forks. The child opens the stdout and stderr capture files and /dev/null, changes into cwd, wires the three descriptors with separate dup2 calls, builds an argv that starts with VRK_BINARY, and calls execv. The parent waits and fills a RunResult one field at a time. TextBytes appends a random word, then ".\n" or " ", until the string reaches n bytes, then trims it to n. The tests elsewhere are being merged, and the fixture gains an optional archive argument on Create and a way to name several archives per variant. That leaves this file with nothing new to do, so I only want it as compact as the rest. It must not change behaviour, and doing that in a compact form is where the risk lies.

The delicate part is TextBytes. The tests compare extracted data against TextBytes(5000, 9) and similar calls, so the output must not shift by a single byte. In a for loop, the word append goes in the body and the separator append goes in the increment. Each pass still draws the word first and the separator second, and the length is tested after both appends, so the rng sequence and the output stay the same. Writing `s += cond ? a : b` parses as appending the result of the conditional, which is what I want. Joining the dup2 calls with commas keeps the left-to-right order. Returning RunResult as a braced list only works if its fields are declared in the order status, out, err. I still need to check that declaration. A run of the merged tests will show whether the generated text is unchanged.